Text containing emoji or other characters outside the Basic Multilingual Plane wraps and moves the caret incorrectly. Line breaks can fall between the two halves of a surrogate pair, so a wrapped emoji line starts or ends with half a character. Caret columns are counted in UTF-16 units, so moving up or down a line can land inside a character. Each such character should count as one whole character for wrapping, caret column and vertical movement.

Today TextLines::wrap steps through the text one UTF-16 unit at a time and measures each unit with font.charWidth. The cut index can therefore be any unit, including the spot between a high and a low surrogate. locate stores column_ as the clamped offset index - line.start, which is a unit count. indexOnLineAway adds that offset to the target line's start and clamps the result to the line end, so on a line of emoji the index can land on an odd unit. A column on a line of "ab😀" should also map to the matching character below, not to the matching unit.

I'll add free helpers that step over whole characters: charCount, nextCharIndex, previousCharIndex, and advanceChars with an end bound. They treat a high surrogate followed by a low one as one character, and a lone surrogate stays a single unit. wrap then advances by nextCharIndex and measures each step with textWidth over the whole character. In locate I'll keep the unit offset for caretX_, since textWidth needs units, and make column_ a character count. indexOnLineAway will walk column_ characters from the target line's start and stop at the line end. The test should check the helpers on six emoji (twelve units), a four-per-line wrap ending at 8, caret column and x at index 4, and a mixed "ab😀" line above a line of emoji. The text field's caret and delete code probably needs the same fix next.